The speed-code lookup is written out by hand in several places: the summary page, two file appliers, and the message-slot texts. These copies do not all behave the same way. One returns "code N" for an unknown code and others return an empty string. The appliers also repeat the helpers that turn loaded values into numbers and bytes. I want one shared way to turn a speed code into its text and back, with the same fallback everywhere. That way a fix to the speed tables or the wording lands in one place.

In this file, the summary has its own `speedText` template. It walks a `SpeedCode` table and returns the entry's text. When no entry matches, it returns "code %1" with the code filled in. The two appliers each define a `speedText` that returns an empty QString on no match, plus a `speedOrCode` that adds the "code %1" fallback. So this file's `speedText` is really `speedOrCode` under the other name. The message-slot texts loop over the tables themselves. Sharing a name between these different behaviours invites the wrong one being picked.

I'll keep two meanings apart. `speedText` gives an empty result for an unknown code. `speedOrCode` gives the "code N" fallback. Both will come from a shared header, presumably next to `SpeedCode` and the tables. Here I drop the local template and call `speedOrCode` for ASYNC SPEED and NETWORK SPEED. The text the page shows stays the same, including the "code N" fallback. The appliers also get `speedCodeOf` for the reverse lookup. The loaded-value helpers become members of `LoadedValue` (`code`, `leadingNumber`), with a free `clampedByte`. Their definitions need a look to be sure they keep the old numeric behaviour: digits stop at the first non-digit and at over 100000, and bytes clamp to 0–255.

A test should check that a known channel or network code renders its text and an unknown one renders "code N". It should also check that `speedText` of an unknown code is empty, so the message-slot texts still come out empty rather than "code N Baud". Finally, it should check that `speedCodeOf` round-trips every table entry.